In the Channels inspector list, a Channel whose name is longer than the row is drawn in full. It runs past the edge of the row, and its end is never seen. The Files and Images panels already cut long names in the middle and keep the end. Channels named alike except for their last words therefore cannot be told apart in this list. The Channel list should draw a long name the same way the other panels do: the start of the name, a cut, and the end, all inside the row.

ZEVChannelTextCell::paint sets the index's FontRole font, falling back to the option's font. It then draws the whole DisplayRole string left-aligned into the row rect, inset 5 at top and bottom. Nothing shortens the text to the rect's width, so a long name is drawn past the row and its end is lost. The other panels' rows cut names in the middle, and that is the behaviour this cell should match.

I'll work out the font once, then elide the text with QFontMetricsF using Qt::ElideMiddle at the inset rect's width, and draw the result. Eliding at the right would hide exactly the part that tells "…2019" from "…2024" apart. I'll also pass the string through oneLineText first, as the other panels probably do, so a name with a line break stays on one line and is measured correctly. The metrics must come from the same font that is set on the painter. Otherwise the cut will not line up with what is actually drawn.

The e2e test renames the home Channel to a long start plus "from 2024 on" and opens the inspector from the bar. It first asserts that the start alone is wider than the viewport in the cell's font, with the same FontRole fallback, so the test cannot pass just because the name fits. It then checks through the shared TextsDrawn helpers that the text drawn inside the cell's visual rect is the name cut in the middle and keeps its end. A short name should still draw unchanged, since elidedText returns text that fits as it is.